When the client's program folder cannot be written, or a folder stands where the hand history file should be, the table does not say that hands are not being stored. Opening the score board or double-clicking a hand in the hand list may then fail to show the hand as it was settled. The hands should still be settled and shown as usual. The ticker should say once per table that hands are not recorded, without repeating it each hand, and reloading should leave the settled board as it is, with the winner's name still coloured. A drawn hand should show the notice below its 15-second countdown.

A hand ends with the results and each seat's items. The score window then fills its State lists and colours the ID labels, with the winner in red. The hand is saved to the history, and the score button or a double-click in Hero's hand list reloads it. Reloading is what worries me when nothing can be written. If the save quietly fails, a reload probably reads nothing, or stale data, over the board. That would leave the settled lines or name colours changed. It is also probably silent: nothing tells the player that the hand list will not bring hands back. Whether the present code really clears the board this way still needs a look, but the tests should make the outcome plain either way.

I want the history treated as given up for the seating once it cannot be kept. After that, saves become no-ops and loads leave the window alone. The alternative the code suggests is to retry and report at every save. That would flood the ticker once per hand, and it still would not protect the board on reload. There are two ways the history can be blocked, and they differ in when the failure shows. With a folder in the file's place, the seating's attempt to remove the file already fails, so the notice comes at seating. With the program folder turned into a file, nothing fails until the first save, so the notice comes at the first hand's end. The seating itself must go on regardless. A later seating that finds the file gone should take the history up again without a second notice.

For this file, the hand-end flow tests need the blocking helpers and the notice text. I expect those to live in a shared support header for unkept history. The tests also need the button row enum so they can press the score-board button. The first test blocks the program folder and settles a 2700 win. It checks the final score line, then checks that Sysmsg[1] carries the not-recorded notice while Sysmsg[0] keeps the "游戏将在15秒内开始" countdown text. It then confirms that toggling the score button hides and reshows the board unchanged. It also confirms that a double-click on row 0 of the hand list shows the same lines with seat 0's name still red.

Edge cases I want pinned are these. The board must survive both reload paths, not just one. The next hand, a draw, must still replace the board with "      黄  庄", so giving up the history does not freeze the display. The notice must not come back with that next hand, which I check through the helper's count. A second, smaller test covers a drawn first hand. It checks that the notice sits in Sysmsg[1] and that the Number caption still reads "15", so the notice does not displace the countdown.